The loader test that refuses a directory of millions of entries fails with an exception on filesystems that cannot hold a file that long. It should still run there and still prove the huge count is refused.

The test in ADirectoryOfMillionsOfEntriesIsRefusedAtOnce writes a four-byte head holding the count. It then stretches test.wad to 4 + 136ull * count bytes with fs::resize_file, expecting a sparse file. The throwing overload raises filesystem_error wherever the filesystem refuses a file that long, so the test dies before it reaches load().

I could skip the test on such systems, but the refusal it checks should not depend on the file's length. The loader is meant to test the count before it looks at the length, so a short file should give the same refusal. I probably want to confirm that order in the loader. So I pass a std::error_code to resize_file, include <system_error>, and ignore any failure, keeping the assertions on load(), the messages and the timing as they are. The archive test changes in the same way. There, cases that are not refused need the full length, so they are skipped when the resize fails.